Language direction in the synthesis and agreement code is carried as a single "source is Russian" boolean. Checks like `!sn.Source->Russian` are read sometimes as "German source" and sometimes as "Russian target", and that is hard to follow and easy to invert. The agreement and case code needs to ask the direction question it actually means: what the source language is, or what the target language is. Translation output in both directions must stay exactly as it is today. `IsSubjectPronoun` callers should pass a language rather than a bare true/false.

Right now each branch in this file reads `sn.Source->Russian`. In `NumeralAgreement` the German plural-after-two rule runs when that flag is true. In `WorkOutCaseDigit` the inanimate accusative collapses to nominative when the flag is false. `MarkAgreeingVerbs` passes the flag straight into `IsSubjectPronoun(sn, bool russianSource, w)`. These rules are really about the target language, because Russian builds the inanimate accusative like the nominative and German counts plurally, yet they are spelled as a source flag. With only two languages this gives the same result, but readers have to invert it in their heads every time.

I'll use the direction the rule is about. Numeral agreement becomes `TargetIs(Language::German)`. The accusative collapse becomes `TargetIs(Language::Russian)`, so its comment about Russian and German now reads straight. `IsSubjectPronoun` gets a `Language source` parameter and compares against `Language::Russian`, and the call site passes `sn.Source->Text.Id`. I pass the source text's language rather than a target test because the function looks at the source word. Since each replacement is the exact logical equivalent of the old flag in a two-language system, behaviour should not change. I need to check each negation carefully, because one slip inverts a rule without any error.

The header declaration has to change along with the definition. The target-agreement test also has to call it with `Language::German` and `Language::Russian` instead of false and true. The same swap is needed in the verb, noun and adjective form code, capitalization and placeholder insertion, where `!Russian` becomes `TargetIs(Russian)` or `Is(German)` and `Russian` becomes `TargetIs(German)`. The existing tests should still pass unchanged: subject pronoun detection for "Wir"/"sie" versus "Haus", and for "Мы" versus "дом".